When the port grid is sorted by a rate column, the rows reorder every polling cycle because the rates change each time. A row can move out from under the mouse just as the user goes to click, double-click or open its menu, so the wrong port gets picked. While the pointer is over the rows, in the main grid or the frozen columns, the rows should keep their order, with any new rows going after them. Once the pointer leaves, the rows should sort properly again. Choosing a new sort should apply immediately, even while the pointer stays over the rows.

Today TPortFilterModel sorts through lessThan, which compares the two source ports by FSortCol with CompareByColumn and flips the result for descending order. Each cycle the grid gets fresh rows and the filter is reapplied, so a rate column re-sorts under the pointer. What I need is a way to pin the current order on request. The model shouldn't know about the pointer, so the grid reports it with a PointerOverRows signal and the model exposes HoldOrder(bool).

I'll have HoldOrder(true) record each visible row's position, keyed by its TPortInfo pointer. lessThan then compares those recorded positions first and falls back to the usual column comparison only when the two are equal. A port with no recorded position gets int max, so new rows sort after the held ones and still sort among themselves by column. HoldOrder(false) clears the positions and calls invalidate so the rows take their proper places. SetSort clears the positions, invalidates, and takes a new hold if one is active, which makes a new sort apply at once. SortBy probably goes through SetSort, so I need to check that. The positions are keyed by pointer, so a source modelReset has to clear them, because those pointers may no longer be valid.

On the grid side, both viewports need an event filter for Enter and Leave. When the pointer crosses from one view to the other, Leave arrives before Enter, so I defer TellPointer with a zero-delay timer and only emit when the combined state changes. The test should cover four things: the top row stays fixed while the rates reverse, it stays fixed after crossing to the frozen view, it re-sorts on leaving, and a new ascending sort applies while held.